When a user signs in for the first time, offline messages from contacts can arrive before the contact list does. They get checked against an empty list and are silently dropped as if strangers sent them. A message from a contact that arrives early should wait for the first contact list and then be listed with its original sent time. After a contact list has arrived once, a refusal stays final.

Today TOfflineMessages::HandleOfflineMessage returns early whenever the sender is blank or Accepts(sender) is false. Under the private-message rule, Accepts depends on the contact list. At the first sign-in that list may not have loaded yet, so a contact's message is judged as a stranger's and thrown away with no second chance. I'll listen for TContactsController::listLoaded. Until the first one arrives, refused messages go into a waiting list. When it does arrive, each waiting message is checked again and the accepted ones are listed. Only the first listLoaded should do this. If every reload re-checked, a later contact addition would bring back messages that were already refused, and the rule should be final once a list has been seen.

One edge case is a message with no real server time. It would otherwise be stamped when it is listed, so I'll stamp it with the clock's Now() when it comes in and carry that time through the wait. The listing code moves into a helper so the direct path and the delayed path share it. Blank senders are still dropped outright.

The test should feed in a stranger's message and a contact's message before any list arrives and check that nothing is listed yet. After adding the contact and emitting listLoaded, exactly the contact's message should be listed, with its text and sent time kept. A message refused after that first list must stay refused, even if its sender is added and listLoaded fires again.